When an install or uninstall fails partway because the registry store refuses a write, the error tells the user only that the store failed. It does not say which device kinds' models had already been registered or removed. The user cannot tell what state the store is in. Both the command line and the window should name, in Polish, the kinds already done.

Today the store failure text is built only from the operation, the store name and a status. The callers wrap the store in FailureRecordingStore and read back its first failure. That wrapper cannot know which kinds were fully committed before the failure. The callers are moving to a RegistrationResult that carries an outcome, firstFailure and a committed list of KindCount. Next to StoreFailureText I want a companion function that turns committed into a phrase. It uses "zarejestrowano już: " for WriteModels and "usunięto już: " otherwise, followed by the kinds' plural nominative nouns in lower case, separated by commas. I take the nouns from KindNoun so the wording matches the rest of the tool.

The function returns an empty string when nothing was committed. Each caller then appends the phrase only when it is non-empty: the command line after "; ", and the window on a new line through AsBoxText. A test should pin down three cases. An empty list must give an empty string. One kind and two kinds must give the exact comma-separated text for each operation. The Read operation probably falls into the "usunięto" branch, which is worth a look, although callers pass only write or remove there.